An owner that derives from its own preset manager, instead of holding one, misbehaves when it randomizes. After a random draw that asks for a follow-up step, the manager takes its own inherited Randomize for the owner's post-draw step and calls back into itself. This can cause extra draws and loads. Such owners should be supported: one randomize call should load exactly one preset and report the right count.

Today the manager checks whether the owner has its own post-draw step with a requires-expression on `owner.Randomize()`. When `draw.postProcess` is set, it then calls `owner_->Randomize()`. For an owner that holds its manager, this works. For an owner that inherits from `MPresetManagerT<Owner>`, the check is always true, because the manager's own `Randomize` is inherited. The "post step" then re-enters the manager's randomization, which can draw and load another preset each time a draw asks for post-processing.

I'll compute the condition once as a private constant, `HasPostRandomizeStep`. It is true only when the owner is not derived from `MPresetManagerBase` and still has a callable `Randomize`. Comparing member-function pointers would be more brittle. The trade-off is that a derived owner cannot supply a separate post-draw step through a function of that name. I'll document in the class comment that an owner may hold or derive from its manager.

A test should build a self-owning manager, randomize over two marked presets, and check that the call returns 2 and that `LoadPreset` runs exactly once.